The function that writes an AVI file from a clip's frames is one long block. It works out the stream's size and timing, builds the frame list and its index, and then fills in three different header records, all inline and sharing loose local variables. That makes it hard to read, review or extend, for example to check one header field against the format. I want it reorganised so each part of the file is easy to find and check on its own. The bytes written for every encoding must stay exactly the same.

WriteAviFrames first checks that the clip has a size and a palette of 1 to 256 colours. It then derives a handful of locals: whether the encoding is Rgb24 or Rle8, the frame count, the microseconds per frame, and the image size from DibStride times the height. With those, it loops over the frame data to build the movi body and the idx1 index together. After that it fills avih, strh and strf byte by byte, nests them into strl and hdrl, and wraps everything in the RIFF chunk. Every step reads from the same pool of locals, so to check any one header you have to scan the whole function.

I want the derived values in one small value type, a StreamShape, built once by a ShapeOf helper. Each chunk body then comes from its own function that takes the shape: MainHeader, StreamHeader, and StreamFormat, which also needs the clip because the palette goes into the BITMAPINFOHEADER. The movi body and the index have to be built in the same loop, because each index entry records the offset at which its chunk lands. So one FrameChunksOf helper returns both as a pair. The rest of WriteAviFrames becomes just the nesting of lists and chunks, which is the part that describes the file layout.

I could have passed the clip and the encoding to each header helper. But then each helper would work out rgb, rle and imageSize again, and the copies could drift apart, for example one header using a different bit depth for the stride. Computing them once in ShapeOf keeps avih, strh and strf in agreement. A writer class holding state would also work, but it adds more structure than three pure functions that each return a string. All the helpers stay in the anonymous namespace, so nothing outside this file needs to change. I still need to confirm that no header declares anything I'm renaming.

The output has to match byte for byte, so the details need care. The width and height were cast to uint32 at each use. Now they are cast once into the shape, and the two PutU16 calls in strh receive the same uint32 values as before, so they narrow the same way they did. The frame count is still cast from size_t to uint32, now inside ShapeOf. The index offset is still 4 plus the current movi size, counted from the start of the movi list's fourcc. The chunk id is still "00dc" for RLE and "00db" otherwise. The palette is still written only for non-RGB encodings, with the top byte masked off. Validation must still run before ShapeOf, so a clip with a bad size or palette throws before any sizes are computed from it.

An empty frame list should still produce a valid file with empty movi and idx1 chunks and a frame count of zero. The helpers handle that without any special case.

A test should write the same clip with each ClipEncoding and compare the whole output against output captured before the reorganisation. It should include an odd width so DibStride padding matters, a palette shorter than 256 entries, and an empty frame list. Decoding the index back and checking that each offset points at the matching chunk id in movi would also catch a mistake in how the two strings are built together.